Two places that save a file to disk, the contacts CSV export and the daily journal report, each carry their own copy of the same saving steps. Each one creates the destination folder if it is missing, writes to a side file, discards it on failure and puts it in place only when complete. The copies can drift, and any further file-producing feature would need a third. I want those steps to live in one shared place. Both features must keep their current user-visible behaviour: the same error messages, and an earlier file left untouched when a write fails.

Today `ContactsExport::writeFile` and `JournalReport::writeFile` both follow the same pattern. Each one builds a native-separator form of the path and a local `failure` lambda for the message prefix. It calls `QDir().mkpath` on the folder from `QFileInfo(path).absolutePath()`, opens a `SaveFile` for writing and runs its own writer. On a bad status it calls `cancelWriting`, and otherwise it calls `commit`. The only real differences are the body that produces the bytes and the noun in the message, "file" versus "giornale". That is plain duplication, so I plan to pull the pattern into a `writeWholeFile(path, writer)` helper. It takes a callable that receives the `QIODevice*` and returns a `Status`.

I keep the "Impossibile scrivere il … %1: %2" wrapping in each caller rather than passing a label into the helper. The helper then returns only the bare cause: the "la cartella %1 non esiste e non si può creare" text, the `SaveFile` error string, or whatever the writer reported. That keeps the helper free of wording decisions and leaves each message exactly as it reads now. On success the callers just return the helper's status. For the contacts export, the whole loop moves into a lambda capturing `this`. That covers the header, the per-case `writeCase`, progress text, `showProgress`, the pump call and `moveNext`. Stopping on the first bad status has to stay inside the lambda, and the helper must call `cancelWriting` whenever the lambda returns a failure. For the journal, the lambda simply forwards to `write(file)`. Both files then no longer need `QFileInfo`. The helper itself needs a home that both can include, and I still need to check where `SaveFile` lives to choose it.

Tests should pin down the promises the old comments made. A writer failing part-way leaves a pre-existing file byte-for-byte intact and creates no partial one. A missing folder is created. A folder that cannot be created yields the folder message under the right prefix. A successful write commits the full content.